Saving a file with the program's file writer is not coordinated between copies of the program. Two copies saving the same file at once can overwrite each other's work, and a check made just before saving may no longer hold when the file is replaced. A saved file can also lose the old one's permissions and group, which locks colleagues out on shared folders. A save cut off on a FAT stick or network share leaves stray copies that pile up. Error messages also omit the system's reason. Saves should be serialized per file, keep access, clean up after themselves, and explain failures.

Today FileWriter takes a path and a source name, buffers text and bytes into a QSaveFile, and on commit() puts the new copy in place of the old one or raises. commit() returns nothing and takes nothing. Its errors are 70, 75, 76 and 61, each naming the path and saying the old file is unchanged. Nothing stops a second copy of the program from saving the same file at the same moment. QSaveFile only makes each single replacement whole, so the last rename wins and the other save is silently lost. A caller that reads the file, decides, and writes it back, as the settings probably do, has no way to keep that decision valid up to the replacement.

The natural fix is a lock, and the question is where it lives. Locking the target file itself does not work, because the replacement swaps in a new file, and a lock held on the old one then guards nothing. So I put a lock file beside the target, named with its name plus ".lock" so that no listing of reports mistakes it for a report. I wrap QLockFile in a nested Lock class. That class reports Taken, Busy, NoRoom or Refused, can raise the matching 70 or 61 error naming the file, and keeps itself fresh. A caller that must read before it writes takes the Lock itself and hands it to a second FileWriter constructor. Otherwise the writer owns one, which is why I keep both m_ownLock and a plain m_lock pointer.

Checking before commit() is not enough, since that check runs before the lock-protected replacement. Instead commit() takes an optional Check. It runs under the lock after the new copy is whole and synced, and if it says false or throws, the copy is discarded and commit() returns false. Existing callers that ignore the result keep working, but every call site still needs a look.

Stale locks need care. A dead copy on the same machine is detected at once. One on another machine can only be judged by age, so kStaleAfter is 60 seconds, and a long write must call keepFresh() so it is not taken over mid-save. A busy lock is waited on for a bounded time, never forever. setLockWait() returns the previous value so a test can shorten the wait and restore it. Keeping mode, group and, as root, owner goes in keepOwnerAndGroup(). When the group cannot be kept and its members would lose access, I refuse to write and say why, rather than saving a file others can no longer open. A symlink's target is the file actually replaced, so I record it in m_target and take mode and group from it.

Cut-off saves on file systems without unnamed temporary files leave the file name plus a dot and six letters. I remove those on the next save, but only under the lock and only when older than the stale time, so I never delete a copy another live process is still writing. A new discard() both throws the copy away and releases the lock, and every failure path must go through it. The messages now add the system's reason and say that nothing was saved.

Tests should pin down several things. Two writers on one file must run in sequence. A held lock with a short wait must give a 70 that names the file. A false check must leave the file untouched and make commit() return false. The new file must keep its mode and group. Only leftovers older than the stale time should be removed. A lock left by a dead holder on the same machine must be taken over.